Two of the data-driven tests build their rows awkwardly. The field-ranges test and the quote-escaping test each declare a throwaway local struct array and loop over it to add rows. The ranges test also stores the field as a plain int and casts it back to NumericField before use. This hides the row data behind indirection and drops the field's real type.

I want each row written out directly, one row per case, with the field column carrying NumericField itself. The cases and expected values must stay exactly as they are. Only the readability and type honesty of the test data should change.

Right now `ranges_data` defines an anonymous struct holding a row name, a `NumericField`, and min, max and step. It fills an array with seven entries: width, height, speed, item width, spacing, pause and own item width. It then loops, pushing `int(r.field)` into an `int` column. `ranges` fetches that int and rebuilds the enum with `NumericField(field)` before calling `fieldrules::bounds`. `escapeQuotes_data` does the same dance with a struct of name, input and escaped string. None of this is wrong, but it adds a layer between the reader and the cases. The int round trip also means the column type says nothing about what the value is.

The plain QtTest idiom is one `QTest::newRow(...) << ...` per case. I'll use that and type the first column of `ranges_data` as `NumericField`. Then `QFETCH(NumericField, field)` gives the enum directly and the cast in `ranges` goes away. I prefer this to keeping the struct array, because QtTest already supplies the tabular form. A second table only duplicates it and forces the type erasure.

The one real dependency is that `QTest::addColumn<NumericField>` and `QFETCH` need `NumericField` to be known to Qt's metatype system. That probably means a `Q_DECLARE_METATYPE` or a `Q_ENUM` wherever the enum is declared. That still needs a look. If it isn't registered, I have to add the registration there rather than fall back to int.

On the escape side, both columns are `QString`. QtTest checks each streamed value against its column's type. So I wrap the inputs in `QString(...)` explicitly, and I need to confirm the bare literals on the expected side land as `QString` too, not `const char*`. Otherwise a row fails the column check at runtime instead of running. The backslash escaping in the literals has to match the old entries character for character, for example `"a\\b'"` expecting `"a\\b\\'"`. A single slipped backslash would silently change what the test asserts.

No production behaviour changes, so the tests themselves are the check. The same seven range rows must still pass, and each must carry the same min, max and step as before: speed at 5 to 1000 with step 10, spacing at 0 to 50 with step 1, pause at 0 to 50000 with step 100, and the rest at 10 to 2000 with step 10. The same six escape rows must still pass with identical inputs and outputs. I'll run both with row names visible to confirm the counts and names are unchanged.